The SAS channel does not support AFT (Advanced Funds Transfer) today. When the host sends AFT long polls, nothing on the channel follows the answers we send or the host's acknowledgements. Because of that, transfers cannot complete reliably. AFT should take part in the long-poll exchange like ticketing does whenever a terminal has it enabled.

Today `LongPollSent` returns 0 for answers shorter than two bytes. Otherwise it calls only the `onLongPollSent` callback. `LongPollAcknowledged` handles the 0x7C ticket-data flag, then calls `ticketing->Acknowledged` and then the callback. The module now creates an AFT object on the channel in `Open`, stored in `channel_->aft`, and resets it in `Close`. That object needs to learn about the same two events. I hook it in next to ticketing rather than through the `onLongPollSent`/`onLongPollAcknowledged` callbacks. Those callbacks are probably for outside consumers, and AFT state belongs to the channel itself.

Both calls sit behind `if (aft)`, because `aft` is null before `Open` and after `Close`. `AnswerSent` runs only after the length check, so a short answer does not reach it. In the acknowledgement path, AFT is told before ticketing. The channel source also needs the AFT header. A test should check that the AFT object sees a sent answer of length two or more but not a shorter one. It should also check that acknowledgements reach it, and that a channel without AFT behaves as before.